The `import` verb reads a CSV table and either writes the .fsl list or refuses, with no way in between. When the table itself leaves something open, the user is stuck and has to edit the CSV by hand. Examples are two time columns that disagree, no column for the firing circuit, or times that look like milliseconds. Users should be able to settle these on the command line: name the time, device, circuit or effect column, say whether circuits count from 0 or 1, or ask for a list without circuits. Without such a choice the import stays refused. After a successful import, stdout should say what was read, so the user can check what was taken.

The command-line test for writing verbs treats every verb alike. It runs the verb, compares the exit code and the file written, and demands that stdout stays empty. Once a taken import reports on stdout what it read, that blanket check no longer holds for `import`. I keep the check strict for everything else and only loosen it for an `import` that ends with exit code 0. In that case stdout must start with "Die Datei in.csv wurde übernommen:" followed by "3 Schüsse". Pinning the start of the text, rather than just "not empty", keeps the summary from drifting unnoticed.

The real need is that `ImportCsv` hands the file to `ReadShotListCsv` with nothing else, so every ambiguity the reader finds turns into a refusal. I pass the user's choices through as `CsvImportOptions` built from new options: `--time-column`, `--device-column`, `--circuit-column`, `--effect-column`, `--circuits-from` and `--without-circuits`. I considered letting the reader guess, for example by preferring one of two disagreeing time columns. I reject that, because a disagreement is exactly what the user has to decide. So the reader still refuses unless told, and the refusal message should point at the open question.

Validation of the options happens before anything is written. An empty column name is refused. `--circuits-from` takes only 0 or 1, and anything else is refused with "--circuits-from nimmt 0 oder 1". `--without-circuits` together with a device or circuit column contradicts itself and is refused as well. A column name that does not exist in the header probably goes through to the reader, which should complain and name the column. The test uses "Produkt" for this.

While building the milliseconds case, I notice a real gap in `checkTimes`. It only suspects milliseconds when the smallest value is above 1000 and neighbours are at least 100 apart. A show in milliseconds very often starts at 0, and then the heuristic never fires, so "0;7150" would silently become almost two hours. I drop the zeros before judging the spread and phrase the message as "alle außer 0 über 1000". The example value is taken from the first non-zero time. An all-zero column leaves nothing to judge, and it must not count as spread. The existing reader test for the unit-less message has to change to the new wording, and it gets a sibling row that starts at 0.

The new data-driven test writes a small table and runs `import` with the options. On refusal it checks exit code 2, that no choice.fsl exists, and that the error text contains the expected phrase. On success it checks exit 0 and that stdout contains a phrase from the summary, such as "Kreise ab 1 gezählt" or "ohne Zündkreise". It then compares the entry lines of the written list, from line 7 on, including their trailing carriage return. The rows cover two disagreeing time columns refused with both values quoted, and the same table taken once `--time-column Sekunden` and `--circuits-from 1` are given. They also cover a table without an address column, refused and then taken with `--without-circuits`. The rest cover milliseconds from 0, a numbering of 2, and an unknown effect column.

Beyond this, the option table and the verb's usage and help text need the new entries. The summary lines probably come from a shared helper that the graphical import could also use, which still needs a look.